When a shared export format file is locked by another program, the "Cannot lock" message only names the file. Users cannot tell who is holding it or what to do about it. The message should also say who holds the lock, matching what that lock file records.

Today the shared export format test expects Load and Save to return exactly "Cannot lock" followed by the quoted file name, and nothing else. The lock file beside the data file already records its holder: host and process, and probably now also user and a since time. So the message can name the holder. The test should build the expected prefix as "Cannot lock" and the quoted file name, then a newline, then "It is locked by", then the holder description parsed from that same file, using LockHolderOf(file).Description(). It should compare with startsWith, not exact equality, because more text, likely a remedy hint, may follow, and I don't want to pin that down here.

Load and Save must both give this prefix. After UnlockFile, Load must still return an empty string. The lock tests and the setup form test need matching updates. The setup form test should check only the file line and the "(process N)" part.